The integration tests wait on server round-trips with hard-coded timeouts: 10 seconds in some places, 5 in others, and default waits in a few. On a loaded machine these waits can run out before the work is done, and the test fails for no real reason. All "this should not hang" waits should share one generous, agreed bound, so a slow run passes and a real hang still fails.

This test logs zt_kefu into the Prosody-backed service and then waits up to 10'000 ms for the login callback. After pushing a ChatViewController it waits up to 10'000 ms again, for either the screen to go away or its dataArray to hold exactly one row. Neither number reflects anything the test cares about; each only guards against a hang. Other tests pick 5000, 10000 or 30000 for the same kind of wait, so a slow CI box can trip whichever is lowest. Simply raising the literals again would leave the same scatter. I'd rather have both waits here use the shared hang bound from the support waits header, TestWaits::kHangMs. Sibling tests move to the same constant, and one that only probes briefly uses kTryMs instead.

The assertions after each wait stay as they are. The QVERIFY2 on the screen pointer still reports ProgressHUD::status() when the screen has been destroyed, and the row count and the text "您好，已收到" are still checked. Only the timeout argument changes, so the test should behave identically on a fast machine.